Opening a script file reports failure differently from reading one. Open returns a bool and fills an error_code out-parameter, while Read throws std::system_error. Opening should report failure the same way reading does, so that callers handle both consistently and cannot overlook an open failure.

Today ScriptFile::Open returns false and fills an error_code out-parameter. It does this in two cases: when ::open fails, where the code carries errno, and when fstat fails or the path names a folder, where the code is is_a_directory. Read already throws std::system_error, so every caller has to juggle two error conventions, and the bool is easy to ignore. I'll make Open return void and throw std::system_error with the same codes and a short "opening the script file" context. The descriptor must still be closed before throwing in the folder case. It's also worth keeping the existing m_fd untouched on failure, which happens naturally because the swap comes after both checks.

Callers need updating. The command-line runner catches the exception and prints e.code().message(), which keeps its message text. The dialog worker wants a silent yes/no, so it gets a small try/catch helper. The header comment has to describe the throw. Tests should check that a missing path throws with no_such_file_or_directory, that a folder throws with is_a_directory, and that a normal file opens without throwing.